The platform factory methods, CreateMediaPlayer, CreateWebBrowser and CreateHttpRequest, use PascalCase. Their neighbours on the same interface, messageBoxes, urlOpener and endpoints, are camelCase. The naming should be consistent across the platform layer and its test fakes so callers see one style. Behaviour must not change.

RealPlatform implements the three factories declared pure virtual on Platform. CreateMediaPlayer uses playerFactory_ if one is set and otherwise builds a VlcMediaPlayer. CreateWebBrowser returns an HtmlBrowser, and CreateHttpRequest returns a CurlHttpRequest. Those bodies stay as they are. I only rename the definitions in this file to createMediaPlayer, createWebBrowser and createHttpRequest.

Because these are overrides, the rename has to land in several places at the same moment. That means the Platform declaration, the RealPlatform header, LoopbackPlatform (which forwards to real_), and FakePlatform. If any override keeps the old name, it stops overriding and the build breaks. The `override` keyword turns that mistake into a compile error instead of a silent mismatch. I also lowercase the nearby helpers such as onServer, testEndpoints, show, open and answer, to keep the fakes consistent. Call sites elsewhere probably still use the old names and need a search. No new test is needed. A successful build and the existing suite passing is what shows behaviour is unchanged.